The part of the PLC XML import that reads a serial device's settings (name, id, com port, baud rate, parity, stop bits, data bits, flow control, timeout, silent) is harder to read than it needs to be. It builds a table of small callbacks on every call and then loops over it to find the matching element. I want that logic to read plainly while behaving exactly as it does now. I also want the import tests to lock in the standard error messages for a serial device with no name and for a non-numeric stop-bits value, so the cleanup cannot quietly change them.

Right now `clsPLC::SetByXml`, on the serial branch, first checks that a "name" child element exists and throws `kErrMissingValue` if it does not. It then builds a local array of pairs, each holding an upper-case element name and a `std::function` lambda that captures `this`. It sets `name_` from the "name" child, builds the context string "PLC " plus the name, and walks the element children. For each child it scans the array with `equalsNoCase`, calls the first matching setter with the element text and the context, and breaks. Numeric fields go through `toByte` or `toLong` with messages such as "stopbits of PLC R". Elements with any other name are ignored.

None of this is wrong, but it costs more than it gives. The table is rebuilt on every call, and each entry carries a type-erased wrapper. The lambdas have awkward signatures: four of the ten ignore the context argument. Formatting has already split several of them across lines in ways that hide the mapping. The table only exists to turn an element name into an assignment, so a straight chain of `equalsNoCase` comparisons says the same thing more directly.

I'll move that mapping into a private member, `applySerialSetting(element, value, context)`. It holds one else-if branch per element name and ends with no else branch, so unknown names are still ignored. It needs a declaration in the class's private section with a short comment saying that other names are ignored. The loop in `SetByXml` then just calls it for each element child. Keeping it a member rather than a free helper lets it assign the fields directly. Behavior should carry over exactly. The else-if chain stops at the first match, as the loop with `break` did. Matching stays case-insensitive. A "NAME" child still overwrites `name_`, while the context keeps the name read earlier. The missing-name check still runs before anything else, and the empty-name check and `key_ = name_` after the loop stay as they are.

Once the table is gone, `<functional>` and `<utility>` were only there for `std::function` and `std::pair`, so they can probably go. I still need to check the rest of the file for other uses before dropping them.

For tests, I'll add two hostile-file cases to the existing table in `HostileFilesEndInTheStandardMessage`, using a `VornModBusRTUCfg` document. The first is a PLC with a `com` element but no `name`, which should end in " Error n. 91  Missing value: element \"name\" of PLC in ImportXML". The second is a PLC named R with `stopbits` set to "x", which should end in " Error n. 13  Type mismatch: stopbits of PLC R \"x\" is not a number in ImportXML". Together they pin the name check and the context text built for each numeric setting.